Songs whose names are too long for the file system cannot be saved. The service may give a song a name of up to 255 Chinese characters. That is 765 bytes of UTF-8, far beyond the usual per-name limit. Today the download, play-cache and lyric files for such a song are named after the full name, so creating them fails and the song never becomes local. Such names should be shortened so the files can be created, along with the temporary files made next to them. The start of the name and its extension should be kept, and no character should be split.

Right now `SafePathComponent` only replaces slashes, backslashes, control characters and DEL with underscores. It also turns "." and ".." into "_". It never looks at length. `SetDerivedNames` joins the buffer folder and that component to build `CachedFilePath`. A name of 255 CJK characters therefore produces a single path component of about 765 bytes. The file system rejects it with ENAMETOOLONG, so the download, the play cache and the lyric all fail for that song.

The limit is counted in bytes of the encoded name, not in wide characters. It also depends on the file system, so I should ask the folder itself with `pathconf(_PC_NAME_MAX)` rather than hard-code a value. The buffer or download folder may not exist yet. When pathconf fails with ENOENT or ENOTDIR, I walk up to the parent until I reach a folder that exists or run out of parents. Any other failure, or a non-positive answer, falls back to NAME_MAX. `SafePathComponent` therefore needs the folder as a second argument, and `SetDerivedNames` passes it. Every other caller, for downloads and lyric paths, also has to pass its target folder. That still needs a look across the project, along with the header declaration.

The program also puts files beside the song's file, and their names are longer than the song's own. A download uses ".part", a play cache uses ".tmp.inf", and a copy uses a hidden ".<name>.XXXXXX". If the song's name were cut to exactly the limit, those companion files would fail instead. I reserve a fixed room of 16 bytes under the limit. If a file system's limit is no more than twice that room, I halve the limit instead; no song would realistically be stored there anyway.

To cut the name, I keep the extension and trim the stem character by character, measuring each character's UTF-8 size. That way a multi-byte character, or a four-byte one outside the BMP, is never split. Only the last dot counts as an extension, and a leading dot does not. If the "extension" would take more than half the room, as in "a.bbbb…", I treat it as having no extension and cut the whole name. Cutting comes after sanitising. The "." and ".." check moves after the cut and now also takes an empty result, so a result that becomes empty or dot-only still turns into "_".

Tests should pin down several things. `FileNameBytesIn` on a real temp folder gives a plausible value, and it gives the same value for a path under that folder that does not exist yet. For Chinese, ASCII, four-byte characters, a name with no extension and an overlong extension, the cut result fits the limit and is as long as possible. Here "as long as possible" means adding one more widest character would overflow. The result should end with the expected suffix, share its start with the original name, and allow the file plus its ".part" and ".tmp.inf" companions to actually be created. Short names must come back unchanged. An end-to-end test should download a song with the longest allowed name and check its file, cache and lyric names.